The UI tests keep reaching for GetGUIThreadInfo by hand whenever they need to know which window holds the monitor's system caret. The keyboard test builds its own lambda for this, while the helper library only says which control has the focus. PressChord also accepts nothing but a literal braced list, so a test cannot keep chords in a variable and loop over them. I want the library to report the caret's window alongside the focused control, and PressChord to take a chord that can be stored and passed around. The tests would then be shorter and read more plainly.

Today FocusedControl fills a GUITHREADINFO for the thread that owns the given window and returns hwndFocus, or nullptr if GetGUIThreadInfo fails. The keyboard test needs hwndCaret from the same structure, and it gets it by copying that same setup into a lambda. I would rather have one place that fetches the thread's GUI info. So I'll put an anonymous-namespace function, ThreadInfo, in front of it and make FocusedControl and a new CaretWindow one-liners that pick their field. When the call fails, ThreadInfo returns a freshly zeroed GUITHREADINFO instead of whatever the failed call may have left in `info`. That way both helpers still give nullptr on failure, as FocusedControl does now. A thread with no caret also gives nullptr from CaretWindow, which is exactly what the "caret goes with the focus" check wants.

PressChord takes a std::initializer_list<WORD>. That is fine for a literal at the call site, but an initializer_list is a poor thing to hold in a range of chords: its backing array lives only as long as the full expression that made it. The context-menu test wants to loop over Shift+F10 and the Menu key instead of branching on a bool. I'll change the parameter to const std::vector<WORD>&. Existing calls written as braced lists still convert, so they need no edits, though I should still check every caller in the project compiles. The release pass can then use the vector's own rbegin/rend, so the source no longer needs <iterator>, and the header can drop <initializer_list>. The cost is a small allocation per chord, which means nothing in a test.

While I'm in this file, ReadAccessible has a Take helper that copies a BSTR and frees it. I'll fold that in. Name and value are assigned only when the call succeeds and the string is non-null, and both are then passed to SysFreeString unconditionally. That is fine because SysFreeString accepts a null BSTR. view.found becomes the direct result of the AccessibleObjectFromWindow check, and the VARIANTs are declared together. The behaviour should be the same as now. An empty or null name still leaves the field empty.

On edge cases, the caret lookup can race the focus change, so the tests must keep wrapping it in WaitUntil and not sample once. For the menu loop, the failure message has no bool left to name the key. keys.back() is the distinguishing key in both chords (F10 versus Apps), so printing it is enough to tell which one opened no menu.

The header comment for FocusedControl should grow to describe the caret window too, so the pair reads as one thing.

Tests should pin down several things. After tabbing into the records pane, CaretWindow(monitor) becomes the pane, and after tabbing away it no longer is. Shift+Up from the end selects the last shown line through its CR LF. Ctrl+Home brings both the selection and the first visible line back to zero. Each chord in the stored list opens a menu whose corner lies inside the pane. The screen-reader test keeps exercising ReadAccessible's name and value, which guards the BSTR handling I'm reshaping.